The default HTML colour scheme draws strings in a mid gray and one of its styles in bright fuchsia. On a light background both are hard to read. Both should be darker, keeping the same hues, so the default scheme stays legible.

The test EditableStylesWithTheirEffects pins every editable HTML style to a colour and font. The colours are packed with red in the low byte, as maroon = 128 and navy = 8388608 show. Gray is 0x808080 and fuchsia is 0xFF00FF. By my rough estimate both land near or below the usual 4.5:1 contrast threshold against white. I plan to keep each hue and only lower its intensity. Gray becomes 0x6E6E6E (7237230) and fuchsia becomes 0xC000C0 (12583104). Choosing a different named colour would change how the scheme looks. Darkening the same hue only improves readability.

The real change belongs in the scheme's default definitions, which probably live in a separate source file. This test has to follow them. The other constants (green, maroon, purple, navy, black) stay as they are. The test should go on checking that String uses the new gray, and that whichever style uses fuchsia gets the new value. Schemes that users have already saved probably keep their old colours. That needs a look.